The header declares the close-finishing routine `CloseTaken` as a free function that any including file can call. It is really an internal step of how closing handles works in the implementation, and leaving it public invites misuse of the use and close bookkeeping. It should stop being part of the header's interface, with its documentation kept where it is defined. Closing behaviour must stay exactly as it is.

Today the header declares `CloseTaken` at namespace scope, documented as finishing a close: the handle's own work when no call is in progress on it, otherwise a signal to the calls, the last of which does it. `InternetHandle` also names it as a friend, because it touches `useMutex_`, `uses_` and `closePending_`. Only the closing code in the implementation file should reach it, so I drop the namespace-scope declaration from the header and move its comment onto the definition, which sits after `FindAnyHandle`. I keep the friend declaration. It still grants the access the definition needs, and the function's parameter type still lets argument-dependent lookup find it. I avoid an anonymous namespace or a static helper, because either would no longer match the friend declaration and would lose that access.

I still need to check that no other file calls `CloseTaken`, and that nothing in the implementation file calls it above its definition. While here I realign the trailing comment on `uses_` with the one on `closePending_` and remove a stray double blank line after `AddHandle`. A build will confirm the lookup. The close tests should pin down that closing a handle with a call in progress still defers the work to the last call.